The EDA class needs a `compare` method that compares a reference dataset with a current one and returns a comparison report. The report class should not be a module-level name. The method has to reach that class from its own function object at call time, and today a native method body has no way to see which function is being called.

Today a `Frame` carries only the module globals and the bound argument array. A method body can reach `self`, its arguments, and module globals through `g`, but it cannot reach the function object that is being called. For `EDA.compare` I want the `ComparisonReport` class kept in the method's own `__dict__` under `_report_class`, not in the module namespace. So the body needs a handle to its own `NativeFunction`. Looking it up through `self`'s type would also work, but it ties the body to attribute resolution and breaks if a subclass overrides `compare`.

I add an optional third constructor argument and a `function()` accessor. The argument defaults to an empty handle, so any other place that builds a `Frame` with two arguments probably still compiles unchanged. In that case `function()` returns a null handle, which callers must not dereference. The native call path passes the function object itself. A test should check that `compare` returns an instance of the class stored in `EDA.compare.__dict__["_report_class"]`, and that no `ComparisonReport` name appears in the module.